Every item in a menu bar popup is drawn with an empty check box beside it, even items that are not checked. Items in a traditional menu show nothing in that column unless they are checked, so these popups look wrong and cluttered. Only a checked item should show a mark. Checking or unchecking an item from the host should still show or clear the mark, and choosing an item must not change its mark itself, because the host decides.

In build_popup every action is made checkable so that a mark can be drawn, and its checked state comes from kMenuChecked. The style draws an empty box beside any checkable action that is not checked, which is where the stray boxes come from. The triggered handler undoes Qt's automatic toggle by flipping the state back, and check_item only calls setChecked. The cleanest fix is to tie checkability to the checked state: an item is checkable exactly when it is checked. I'll put that in one small helper and use it in both build_popup and check_item, so unchecking also drops checkability and the box goes away. The choice has to be made per item and kept in step with the checked state, which is why I'm not changing the popup's style.

That changes the triggered handler. Qt toggles a checkable action before it fires, so a checked item arrives unchecked. Restoring it with setChecked(true), only when the action is checkable, is more direct than a blind flip. An unchecked item is no longer checkable and never toggles. is_item_checked probably needs no change, since unchecked means not checked. A test should grab the popup image and count the colours in the mark column: exactly one while unchecked, more after check_item(true), and one again after check_item(false).